If a user types something that is not a number, such as "abc", into a numeric box on the main window and then presses OK, the dialog should still close with success. The material's previous value must stay in memory and must also be the value written to the settings file. The mistyped text must not wipe out good data, and no garbage should reach the saved input file.

The rule I want to pin down is simple. When the text in a numeric box such as txtPERMXEDIT cannot be parsed, OK keeps whatever value the model held before. The string table is gaining a message saying that the text is no number and the previous value stays, and another for numbers that are too large. So the plan is to keep the old value and tell the user, not to block the dialog or write zero. I still need to check how the edit boxes commit their text on OK. Their current behaviour with unparsable input probably needs to be made consistent with this rule.

The test sets up an outline and sets Material(0, 0).dXPerm to 150. It switches to the tab with the permeability box, types "abc" and clicks btnOK. It expects the modal result to be 1 and dXPerm to still be 150. Checking memory alone is not enough, because the file could be written from a different path. So the test then sets dXPerm to -1, reads the file back through CFrmMainStatics::objCFileManager->ReadVoronelIniFile(), and expects 150 again. That is why the file manager header is now included.